When a load is stopped, thumbnail decoding does not stop with it. A decode that is already running goes on to the end of the file. A load thread waiting on a background decode, or waiting for room in the memory budget, stays blocked until that decode finishes. With large photos this makes stopping a folder load, or closing the decode-ahead pool, slow to take effect. A stop should end decodes in progress, and the waits for them, promptly. It should give a result marked as stopped, and that result must not count against the file as a failed decode.

Today `DecodeAhead::take` blocks on `m_done` until the job reaches `Job::Done`, with no way out. `decodeClaimed` waits on `m_work` until the budget has room or `m_stopping` is set. That flag is set only in the destructor, and then the function returns an empty result. The decode itself calls `DecodeThumbnail` with no stop check, so once a worker or the loader is inside it, it runs to the end. The load's own stop signal therefore never reaches either the waits or the work. The destructor also has to join workers that may be partway through a large file.

I want `DecodeAhead` to take an optional `DecodeStop` from its owner. The decode layer can then check it at read time, by making every file read fail once a stop is asked for. The decoder then ends as it would at a cut-off file, which is cheap at thumbnail scale. Passing the owner's check alone misses the destructor's case, so I build `m_decodeStop` from an atomic `m_ending` together with `m_stop`. I set `m_ending` in the destructor so workers already decoding return quickly and the joins do not drag. `m_decodeStop` captures `this` and reads `m_stop`, so it has to be declared after `m_stop` and `m_ending`.

The condition variable waits are the harder part. Nothing signals the condition variable when the external stop changes, so a plain wait cannot notice it. Rather than make callers notify us, I poll. A helper waits with `wait_for` in 20 ms slices, and on each timeout it calls `m_stop` with the lock released, because the stop callback is foreign code. It returns false if a stop came first. `take` and `decodeClaimed` both use it. Each turns a false into a `DecodedThumbnail` with `stopped` set, and `decodeClaimed` does the same for `m_stopping`. When I leave the budget wait early I still decrement `m_waitingForBudget`. I then call `notify_all`, because while one caller waits for budget no new decode starts beside it, and other waiters need to see that change.

Edge cases include a stop asked before the job is claimed; the claimed path then stops at the budget wait or on its first read. Another is a default-constructed stop, in which case `m_stop` is empty and the loop just waits as before. A third is a decode that finishes in the same moment as the stop, where ready wins because it is checked first. Elsewhere, `Thumbnailer::MakeThumbnail` should pass its load stop check into the direct decode. `place` and its callers still need a look to confirm they handle a stopped result without marking the file failed.

Tests should pin three things. A stop raised partway through reading a real JPEG gives `stopped` with no image, no small version and `decoded` false. The cache's `failedBefore` stays false for that file afterwards. A later decode of the same file with no stop succeeds.